Two of the benchmark programs each carry their own copies of the same loopback socket helpers: opening a listener on an ephemeral port, connecting with Nagle disabled, writing a whole buffer, and setting TCP_NODELAY. The copies have already drifted; one Connect closes the socket when the connect fails and the other leaks it. I want these helpers defined once and shared by both benchmarks, so a fix or tweak lands everywhere. Benchmark behaviour should otherwise stay as it is.

In the relay benchmark, the anonymous namespace defines WriteFull, NoDelay, Listen and Connect next to its own ReadFull and Serve. The POP benchmark defines near-identical WriteFull, Listen and Connect. It also sets TCP_NODELAY inline with setsockopt in the accept thread, where the relay benchmark has a NoDelay helper. Listen binds to INADDR_LOOPBACK with port 0, listens, and reports the chosen port through getsockname. Neither copy checks bind or listen for errors. The drift is visible in Connect. The POP version closes the descriptor before returning -1 on failure, while the relay version returns -1 and leaves the socket open. Copy-pasting invites exactly this.

My plan is to move the four helpers into one shared header under a bench namespace and include it from both programs. I pull the names in with using-declarations so call sites such as Listen(Port) and Connect(Port) read the same as before. The inline setsockopt in the POP accept thread becomes a call to bench::NoDelay. I would rather centralise than patch the relay Connect in place, because fixing one copy leaves the next benchmark to copy the wrong one. Helpers that only one program uses stay local: ReadFull in the relay bench and WriteText in the POP bench. The shared Connect probably should keep the POP copy's close-on-failure behaviour and set TCP_NODELAY, as both copies do today.

Other benchmarks may carry the same helpers, so they still need a look. The build setup needs checking so the header is found from both targets. Since these are benchmarks, the check is that both still build and run. They should connect over loopback and move the bulk payload and the echoed exchanges as before.